Playback still clicks in two situations that are supposed to be silent and smooth. First, when a stream pauses, stops, seeks or is released while the output callback is running, the callback can skip that voice, or the faded-out tail, for a whole period, and the gap is audible. Second, when a source stalls with fewer frames queued than one gain ramp, its fade-out is squeezed into those few frames, which is too steep and clicks. Every fade-out should take a full ramp and no voice should drop out for a period, because these clicks are exactly what the fades exist to prevent.

Today the callback guards each voice with a per-voice `consumer` mutex that it only try-locks. If the stream side is holding it, for example in `fadeOutVoice` or while dropping the ring's content, the callback skips that voice for the period. The tail of faded-out frames works the same way: it sits under `tailMutex_`, the callback try-locks that too, and skips the tail if the lock is busy. Separately, when a voice is about to run short and is not ending, `mixVoice` fades over `min(available, kGainRampFrames)` frames with a step of `-applied / fade`. With only a handful of frames queued, that step is huge.

Both kinds of click come from the same idea, that the callback must never wait. A skipped period drops the voice's signal to zero for one period and then brings it back, which is a worse discontinuity than the one the fade prevents. A fade over a few frames is effectively a cut. I accept that the callback may wait, as long as the wait is bounded. Whatever holds the lock only copies at most a ramp's worth of frames, which takes a few milliseconds at most. I replace both mutexes with the existing `renderMutex_`, exposed to the stream side as `betweenPeriods()`, and `render` must hold it for a whole period. I still need to check that `render` takes it. Anything done under the lock then lands exactly after the last mixed period, and the try-lock branches around `mixVoice` and the tail go away. I could build a lock-free handoff of the ring and tail instead, but that adds complexity for little gain when the critical section is this short. The per-voice ramp state becomes the callback's own, touched by others only under the same lock. `addTail` no longer needs to be public, because `fadeOutVoice` does the whole job under that lock.

For the short fade, the ramp always runs `kGainRampFrames` with step `-applied / kGainRampFrames`. When the ring runs out before the ramp ends, the rest of the ramp is played from the last frame taken, held in a new per-voice `held` array. `FrameRing::mixInto` gets an optional `lastTaken` pointer and copies that frame before publishing `read_`, since after the store the producer may overwrite the slot. It copies only when `count > 0`, so an empty read leaves the previous held frame in place. I need to make sure the remainder of the ramp is actually mixed from `held` after the ring runs out, and that the held frames count as output but not as frames taken from the ring. Otherwise `starved` would be misreported. That is why I am documenting the return value of `mixVoice` as frames taken from the ring.

Comments elsewhere need updating too: the header's opening note about never waiting, the comment on `dropAll`, and the ownership notes on the `Voice` fields and the tail.

A test should queue about 100 frames of constant 0.5, less than a ramp, let it play and stall, and check that the largest step between neighbouring left-channel samples stays within `0.5 / kGainRampFrames` plus a small margin. That is the same bound the pause and underrun tests use. Those tests should share a helper that reports where the worst step falls and its values, so a failure shows the frame.